Each fish model class spells out the same two things by hand. One is a traits builder with a static cache. The other is a private Draw method for every fin, and those methods differ only in mesh, segment positions and wave array. The headers also export a class-info accessor. I want every model to declare its fins and traits in one compact place, so adding or fixing a species doesn't mean copying boilerplate.

Right now CFishModel03 builds its traits in a namespace-level MakeTraits/Traits pair with a static local. Draw then calls six private helpers, DrawDorsalFinFront through DrawTailFin. Most of them call EmitStrip with a per-column segment table and a lambda, and usually that lambda is just FinColumnOnBody. CFishModel04 and Benizake repeat the same shape. So the duplication lives in the pattern itself, not in any one species. The plan is to give the traits to a ClassTraits lambda in the constructor, and to describe each fin as data in a single loop over Fin(...) parts that calls EmitFin. The segment tables move into Draw as statics.

I'm choosing this over a shared free helper per fin, because the fins differ along a few axes and a builder names those axes: segment table versus fixed segment, sway, paired, which edge and offset. There are edge cases. The front dorsal fin on model 03 doesn't sway. Its old lambda set only the angle and y, so it has to stay without Sways(). Model 03's pelvic fin moves both points with a {0,-1,0} offset. Model 03's tail ends ride segment 7. The headers also drop the FishClass.h include and the FishModel03Class() declaration, so any callers or registration code still need a look. A test should compare the emitted vertices with the old output for every fin.